The header comment of the crasher replay tool repeats the usage line, which the code already prints on a bad call, so the two copies can drift apart. The comments should be shorter and say each thing once, with no change in behaviour.

Today the file opens with a comment that explains what the tool replays and which inputs it expects. It then repeats the usage synopsis, "crasher_replay [--limit SECONDS] DIR|FILE...", which is the same text main already writes to stderr when files is empty. After that it says that one line is printed per file and road and that the exit status is 0 when every replay passed. Keeping the synopsis in two places means that any new flag has to be added twice. I plan to drop it from the header and let the printed usage string be the only copy. The "one line each" detail fits naturally into the sentence about the three input roads.

The exit-status note also leaves the header. The code decides that, so it is worth checking afterwards that nothing else relied on reading it there. The standalone comment above the files.empty() check becomes a trailing comment on that line, and its meaning stays the same. The usage message, the return code 2 and every other path are untouched. This is purely a comment edit, so no new test is needed. An existing check on the usage text or exit codes, if there is one, should still pass unchanged.